Today the rasterizer draws a triangle by calling the span routine once per row, after writing that row's edges and attributes into the shared register block. That costs an indirect call for every row. Span routines should instead walk all the rows of one half of a triangle themselves. The pixels must stay the same, including the depth values and rows at the edges of the target.

At present raster_state holds both the per-material setup and a set of per-span registers: row, left_x and right_x in 16.16, z and z_step, and the integer attributes with their steps, which wrap modulo 2^32. The triangle routine fills these before each span and calls raster.span with no arguments, so a triangle of N rows costs N indirect calls plus the global writes. I am moving the per-row values out into a span_rows structure, which the triangle routine passes by reference for one half of the triangle. The span routine then loops from rows.row to rows.end and steps the edges and left-edge values from row to row itself. raster_state then keeps only what changes with the material, and its header comment should say so.

The span_routine typedef changes to take span_rows&. Every span routine and both triangle-half callers need updating. The test hook that recorded raster.row / raster.width now has to record the whole row range. Depth needs care. Z is a float, and stepping it within a row has to give the same successive float sums as before, including across a binade and at rounding ties. The span tests should cover several rows with nonzero edge slopes, a span of one pixel per row, and empty spans, and they should check that the rows around the walk stay untouched.